The CT batch run's saving is fragile. If a save directory is empty, cannot be made or cannot be written, the run still computes every slice and then fails on each file. Slices keep going to the workers even when the background saver has a large backlog, so unwritten results pile up in memory. The run can also be reported finished before its files are actually written. A run should check its save targets once at the start and save nothing to a target it can't use. It should hold back work while the saver is far behind, and it should end only after its writes are done.

Today `startCalcCt` loops over the image and data selectors. For each enabled one it calls `QDir().mkpath`, and on failure it only logs and turns the selector red. Nothing remembers that the target is unusable, so the workers go on producing records that fail to write. A directory that exists but can't be written, and a bad name or tag, are not caught here at all. The saver itself has only `writeFailed` wired to `saveFailed`. The header keeps no record of how much has been handed to the saver and not yet written, so it can't throttle dispatch or hold off the end of the run.

I plan to put the check in one member, `checkSaveTarget(on, selector, what)`, and store its result in `saveImages_` and `saveData_` so the rest of the run knows whether each selector is usable. It will reject an empty directory, a failed mkpath, a write problem, or a bad name or tag, using the existing helpers from atomicfile and savenaming. For backpressure I plan to count records and bytes. A worker emits `handedToSaver(bytes)` before its `calcFinished`, so the count is raised first, and the saver's `recordDone` lowers it through `saverDone`. Dispatch stops while `savingBytes_` exceeds `savingLimit_`. The default limit is 512 MiB, and a setter lets tests make it small. Counting bytes rather than records fits better, because records differ a lot in size, for example a large region's data file.

The load path also gains `loadAsked_` and `notLoaded_`, probably so that files which could not be used are reported. Tests should cover several cases. An unusable target must leave no files behind and turn its selector red. The run must end only after its files exist. Workers must wait while the saver is blocked, with the limit set low. The counters must return to zero at the end, including when a write fails.